The window-probe helper used by our UI checks can already open programs, read and set control text, fill in the file dialog, and close windows. It has no way to push a button in a window, though. So a check that reaches a dialog or a wizard page cannot go on: it cannot confirm, cancel or step forward the way a user would. We want a probe command that presses the button with a given caption in the visible window of a given class. It should exit with status 1 when it cannot.

Today wmain dispatches on the mode word to settext, gettext, choose, close and the rest. Those modes reach controls by window class and index, or act on the whole window. None of them clicks anything. Indexes are fragile for buttons, and a check script naturally thinks in terms of the caption it sees. So I will find the button by its caption. The caller gives the caption without the accelerator ampersand, because "&Next" reads on screen as "Next".

I will reuse TopLevel to find the visible window of the class, then walk its children with EnumChildWindows. A child matches only if ClassOf says it is a "Button" and it is visible. Its TextOf has every '&' erased before the exact comparison. Erasing all ampersands also breaks a literal "&&" in a caption, which is probably rare enough not to matter. On the first match the walk stops. The result is success only if the button is enabled and PostMessageW of BM_CLICK goes through. A disabled button therefore fails with status 1 and does not fall through to a later match with the same caption.

I post BM_CLICK rather than send it. Sending would block the probe until the target finished handling the click, which could be a modal loop. The new mode requires exactly argc == 4, like settext and gettext check their counts. The header comment needs a line for it. A test should pin down that a matching, enabled button gets clicked and the probe exits 0. It should also check status 1 for a missing window, for a caption with no match, and for a disabled button.